The diagrams page and the widgets it drives still carry opaque class names: MList for a sheet diagram, TDetail for a part control, TRest for an offcut mark, TfrmAllocation for the allocation window. The record types have the same problem with tesselo::List and tesselo::Detail. A reader cannot tell what any of these are without opening their headers, and that makes the drag, offcut and naming logic hard to follow and to review. The wanted outcome is a page whose names say what each thing is. Behaviour must stay exactly as it is today.

Today the diagrams page keeps its sheet widgets in a vector of MList pointers. It creates TDetail widgets for parts, both on a sheet and in the unplaced area, and TRest widgets for marked offcuts. It looks them up again with findChildren on those types, and it uses qobject_cast on a widget's parent to find out whether a part sits on a sheet. The data side uses tesselo::List for a sheet record and tesselo::Detail for a placed part. Offcut placement comes back as tesselo::OffcutMark from DiagramLayout::offcutMarks and offcutMark. None of this is wrong, but the names describe nothing. "List" in particular hides that it is a sheet record, and that hurts in takeCutLengths and refreshFigures, where it sits next to sheet diagrams.

The fix is a rename across the board, not wrappers or aliases. Aliases would leave both names alive, and findChildren and qobject_cast would still have to agree on the real class. The widgets become SheetDiagram, PartTile and OffcutTile. The allocation dialog becomes AllocationWindow. The records become SheetPiece and PartPiece. The offcut layout struct becomes OffcutControl, and its producers become offcutControls and offcutControl, which makes them match the existing PlacedPartControl naming. The widget headers move to offcut_tile.h and part_tile.h. The text table, bitext and numbers headers have moved under base/, so their include paths change too.

Several files have to change together. The DiagramEvents interface declares every pointedAt, pressed and drag callback with the old widget types, so its pure virtuals and the page's overrides must change in step or the overrides stop matching. The page header forward-declares the widget classes and the OffcutMark struct, and those declarations need the new names. The sheet diagram's own source file renames its constructor and event handlers, and its overChildControl casts to the new tile types. The tile classes themselves, the layout functions and the record structs elsewhere need the same treatment, and I still have to check that every call site compiles.

One visible detail is the setObjectName string on the sheet diagram, which changes from "MList" to "SheetDiagram". Anything that finds widgets by object name, such as tests, style sheets or automation, will need to follow. I should search for the literal before building. The qobject_cast and findChildren calls also depend on the Q_OBJECT metadata of the renamed classes, so moc has to see the new headers. Stale generated files could give confusing link errors.

Behaviour should not move at all. The drag code still records the tag, material, part number and rotation, and still reads the copy count and sheet number when the parent is a sheet diagram. finishDrag still creates a placed part only for the PlacedFromPanel or Moved outcomes when there is a drop sheet and a non-negative placed part. The unmark-all paths still delete every offcut tile on each diagram and refresh its figures. I keep all of these conditions exactly as they are.

For tests, the existing page tests that drive markOffcutAt, unmarkOffcut, beginDrag and droppedOn directly are the right guard, once their type names are updated. They should pin down a few things. Parts end up under a SheetDiagram parent or in the unplaced area. offcutsOn and partsOn return the tiles that were created. Marking an offcut yields an OffcutTile whose geometry matches the layout's OffcutControl rect. A test that looks up a sheet by object name should expect "SheetDiagram".